The cube viewer lists each dimension's members alphabetically by their labels. That is wrong for most of our data. Months labelled by name come out as April, December, February instead of in period order. Numeric codes sort as text, so 166 lands before 21. Products and branches do not follow the order the warehouse keeps them in.

Members should appear in key order: numeric keys by value and other codes as text. Sorting by label should stay available, ignoring case and accents. Rows, subtotals, page selectors and CSV exports should all follow the same order.

Today `SortedMembers` takes a dimension's key-to-label map and stable-sorts it with `CompareTextOrder` on the label. When labels tie, it falls back to plain string comparison of the keys. Everything downstream inherits that order: the pivot lines, the subtotal outline, the page combo's members and the exported CSV. That is why the viewer expectations here read Açúcar before Café and Campinas before São Paulo.

The cause is choosing the label as the primary sort. Labels are display text. Keys carry the warehouse's own order, such as 202601-style periods and product codes as stored. Sorting months by their names scatters them, and comparing numeric keys as text puts 166 before 21. So the default should become key order, and label order should remain a choice with an explicit `MemberOrder` argument.

For keys I need a comparison that treats two whole numbers (optional leading minus, digits only) by value, and anything else as text. The obvious shortcut is a natural sort that reads digit runs inside mixed strings. I'm not doing that, because codes like P02 and P10 already sort correctly as text. The tricky part is mixing the two kinds. If a whole number compared to a non-number fell back to text, 2 < 10 < 1A < 2 would form a cycle, and `stable_sort` needs a strict weak order. So every whole number sorts before every non-number, which keeps it a single consistent order.

Edge cases follow from that rule:
- A lone "-" or an empty string is not a whole number, since at least one digit must follow the sign.
- Negatives come before non-negatives, and their magnitude comparison is inverted.
- Leading zeros are stripped before comparing lengths and then digits, so all-zero keys become "0".
- "009" and "9" are equal in value but remain two keys. The tie falls through to text comparison, which puts "009" first and keeps the order total.

In label mode, the label tie-break should also use the key comparison, so both modes agree on keys.

Much else must follow. In this file, every viewer expectation flips to key order. The single-dimension lines, two-fact and two-table lines, and the rows-by-columns case now put Café first. In the two-level outline, Café's subtotal and its members come before Açúcar's. The page members become São Paulo, Campinas. The CSV body lists Café's row before Açúcar's. The server-computed path, the restricted-operator cases and the comma-decimal-locale case change the same way. Together these imply that the fixture keys put Café before Açúcar and São Paulo before Campinas; I should confirm that against the fixture data. The GUI test selects São Paulo by combo index, so its index moves from 2 to 1. The Postgres totals test reorders its lines, and the pure pivot test gets renamed and re-expected. The header comment describing the sort needs rewriting. Any other callers of `SortedMembers` still need a look, though the default argument keeps them compiling.

The tests should pin down several things. The pivot unit tests should cover:
- periods in numeric order despite month-name labels
- whole numbers by value with "009" ahead of "9"
- codes as text
- numbers before codes when mixed
- label order ignoring case and accents, with the unaccented label first on a tie

Beyond those unit cases, the end-to-end viewer, CSV, page and server-path expectations should all show the key order, so the grid and its exports can't disagree.